The command dispatcher reads the whole COMANDO table on every pass, even though a pass only ever acts on a few rows of its own station. After a large key roll-out, with tens of thousands of rows queued for other stations, each idle cycle drags the entire backlog across and counts it. A pass should read only the part of the table it may use, with a row count that stops at a bound. Separately, returning a key must never wipe out a new key the front end gave the same visitor in the meantime.

Right now kSelectComandos selects every command row, with texts trimmed, ordered by IdEstacion, FechaHora and Id. The table object reads all of them and sets its record count to the number of rows read. That is fine for a small table, but the cost grows with rows that belong to other stations and that this pass never touches. The key return clear, kClearIngresanteKey, filters on Id alone. If the front end assigns the visitor a new key between the locate and the clear, that new key gets nulled.

For the pass I want a single statement, so the count and the rows come back in one transaction and one round trip. The count runs over a subquery limited to :Hasta, so it only has to show the table is "at least this big", and it never scans the backlog in full. The rows start at station :Desde in the usual order and are limited to :Filas. I cross-join the one-row count to the rows with a LEFT JOIN ON 1 = 1. That way the count still comes back on a row of its own, with Id NULL, when no command matches, and the reader has to skip that row. Separate COUNT and SELECT calls would cost two trips and could disagree with each other. The texts keep the %1 and %2 bounds from kSelectComandos. Sorting on (IdEstacion, FechaHora, Id) with a limit calls for an index on those columns, so one has to be added for existing databases too.

There are a few edge cases. A station above 100 also has to see station 100's rows, which sort before its own, so the caller starts at 100 and drops the row limit. A bound of zero should not reach LIMIT, so the caller should clamp it to at least 1. A re-read after a rewind should keep the first count but take a new row bound.

Tests should check that the count is capped at the bound and that rows read never exceed the row bound. They should check the order walked across a backlog above and below the station, and that a re-stamped row moves behind the rest of its station. A small table should be counted whole, and an empty table should read no rows. For the key, the clear binds the key it located, and a test should check that a key assigned in the meantime survives.